Reading the grid or the flow result file through the window treats a missing file silently. Reading "unstruc" or "alldata" that fails part way leaves a half-filled grid that later commands use as if it were whole. Exports that cannot write a file give no reason.

The user should be told which input file was not read and why. Commands that need the whole grid should refuse, with a clear message, after a grid file read only in part. A failed write should name the file and the system's reason. That way bad output does not go unnoticed.

Today readUnstrucInWindow and readResultInWindow catch a ProcessEnd and return -1, and otherwise pass on the reader's code. A code of 1, meaning no file, goes nowhere. The start-up path (readUnstrucMarked, readResultMarked) only records the log mark, so the user never learns that "unstruc" or the result file was absent. A negative return from the grid reader leaves whatever it managed to fill in the grid. Nothing marks that, so a 3D grid, an export or a water-flow letter runs on partial data.

I want a mark on the grid, Grid::IncompleteFrom, naming the file whose read failed. The grid reader sets it on a negative code and clears it on a whole read (0). A missing file (1) leaves both grid and mark as they were, because nothing was read. Commands that need the whole grid check the mark and refuse through incompleteGridRefusal. Its message names the command and the file, and points to the alldata or unstruc read in the File menu. I split letterTask out of noGridRefusal so task letters are named the same way in both refusals. logRefusal appends the line to "boogie" and sets the status, so callers do it one way. For missing files, notReadWarning asks openRegularFile why the file could not be opened and falls back to "it could not be read". The start-up collects these warnings in a thread-local list, exposed as takeNotices, because it runs on its own thread and cannot show a box. writeFailureReport takes the first write failure and logs it.

Tests should pin down several things. A partial read sets the mark and a later whole read clears it. A code of 1 keeps an earlier mark. The refusal text names "alldata" when the file name starts with it. takeNotices returns the warnings in order and empties the list. A write failure left over from an earlier action is not reported against this export.